This source file does not follow the project's current formatting style. Struct braces sit on their own line and namespace-closing comments have one space before the slashes. Long signatures and expressions are wrapped at a narrower width than the style now allows. A one-line empty constructor body does not match how other function bodies are laid out. The file should be brought in line with the style used elsewhere, so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing about how catalogues are opened, read or closed may change.

The file holds the locale messages facet that keeps per-thread catalogues in a registry map: do_open loads a ResourceModule, picks a free catalogue number, reads the space-class string and registers a Catalogue, and do_close erases it. None of that logic needs touching. The problem is layout. The two local structs, Catalogue and CatalogueRegistry, open their braces on a new line. The namespace-closing comments use a single space. The LocaleDllMessages constructor has its empty body inline. The do_open signature and the ternary that computes the space-class letter are broken over several lines at a narrower width than the style now uses. The headers and the benchmark and fuzz sources nearby are being reformatted to the same rules, so this file needs to match.

I reformat only, following the rules as they apply elsewhere. Struct and class braces attach to the declaration line, but free and member function definitions such as ThisThreadCatalogues and do_open keep their opening brace on its own line. The empty constructor body therefore goes on separate lines instead of staying as an inline pair of braces. Namespace-end comments get two spaces. With the wider column limit, the do_open signature fits on one line, and so does the conditional that assigns letter. I could hand-pick a few of these, but then the file would still differ from what the formatter produces and would churn again on the next run.

The edge case is accidentally changing meaning while rejoining lines. The ternary must still yield SpaceClassLetterOf(spaceText) when ReadString succeeds and 0 otherwise, and the emplace into the registry must stay untouched. No test behaviour should move. The existing facet tests should pass as they are, and a format check over this file should report no differences.